Any code that holds the window's document can reach in and overwrite its parts directly: the line, inversion settings, mesh settings, model buffers, project info texts and the inversion-running flag. The commands do this and so do the tests. Nothing marks the moment of a change, so the document cannot tell anyone what changed or keep its parts consistent. The document's contents should be readable from outside but changeable only through one deliberate step, one that says whether the change should be made known. Callers and tests must keep working with the same behaviour.

Today the document exposes its state as plain public members. Tests read `form->Document().Line.Soundings`, `Inversion.AutoRangeOnFirstRun`, `MeshSettings.StepIndex`, `Buffers[4].Name` and `ProjectInfoTexts.size()`, and they also assign through the same path: `Line.ModelValues = {{1.0}}`, `MeshSettings.StartResistivity = 30`, `InversionRunning = true`. The line file commands do the same. `Openfile1Click` and `OpenCommandLineFile` set `doc_.Inversion.AutoRangeOnFirstRun`, and `OpenChosenFile` writes `Line.CurrentFileName` and `FileInHand`. Because any holder can mutate any field at any time, the document cannot notice edits, so any later wish to signal changes or check invariants has no place to live.

I am moving the state into a `LineContents` aggregate that the document owns. From outside, each part becomes a const accessor: `Line()`, `Inversion()`, `MeshSettings()`, `Buffers()`, `ProjectInfoTexts()`, `KeptSections()`, `InversionRunning()`. Every write goes through `Document().Edit(mode, lambda)`, where the lambda receives `LineContents &`. The first argument decides whether the edit is announced. Where the old code just poked a field, I pass `Unannounced` so that behaviour stays as it is now. Whether a given command should later announce is a separate question, and I am not settling it here.

I considered an alternative: keep the fields and add one setter per field. That multiplies entry points, and it does not group related writes. Some callers change several things together, for example `CurrentFileName` and `FileInHand` in `OpenChosenFile`, or the four inversion settings in the Born run fixture. With one `Edit` taking a lambda, a batch is a single edit. A single choke point is also where any future notification belongs. Returning mutable references from the accessors would just bring back the same problem, so the accessors have to be const.

In this test file, reads become accessor calls, and the expected values stay the same. `Buffers().size()` is still 5, `ProjectInfoTexts().size()` is still 100, and `StationSpacing` and `StepIndex` keep their expectations. The writes become `Edit(Unannounced, …)`. In `MeshConstructorCommandBuildsANewModel`, I put the `ModelValues` and `StartResistivity` assignments in one edit. In `ClosingWritesSettingsUnlessAnInversionRuns`, the flag is set to true and back to false through two separate edits. The refusal to close has to keep depending on the flag that the edit sets, so the close check probably just reads `InversionRunning()` now. That still needs a look.

Other places must follow: the project window tests, the Born run fixture, which calls `MakeDipoleLine` on `contents.Line` inside an edit, and every command that writes the document. Any production code that still assigns a field will stop compiling, and that is the point: the compiler finds every writer for me. The line file command source also trades `QApplication` for `QCoreApplication` and adds `QEvent`. That belongs to the same file's wider rework, and I will keep it there.

The tests should pin down two things. First, the accessors report what the commands put there: file names after opening, `AutoRangeOnFirstRun` set true after a command-line open, the proposed mesh step and spacing. Second, state placed with an unannounced edit is seen by later commands just as a direct assignment was. Three cases show this: Cancel in the mesh constructor leaves the one-row `ModelValues`, a confirmed rebuild fills the section with resistivity 30, and closing is refused while the running flag is set. These tests do not depend on announcement at all, so they hold whether or not announcing is wired to refreshes later.